When the desktop media controls fail to publish on the session bus, the program gives up silently. It does this when it cannot register the object path and when it cannot get any bus name. Someone whose media keys or desktop player widget do nothing has no clue why. The program's log should say that the controls were not published, which step failed, and the bus's own reason.

Right now MprisService::start returns false after two bus failures without a word. The first is when registerObject on kObjectPath fails, probably because something else already exports that path. The second is at the end, after none of the org.mpris.MediaPlayer2 names could be claimed. That includes the base name built from m_identity.name and the instance-suffixed variants. In that case it unregisters the object and returns. The early exit for an already published service or a disconnected connection is a caller's concern, so I leave it quiet.

I want one warning at each of the two bus failures. I'll put them under the desktop logging category from platform/Logging.h, the same shared header the player and engine code use. Each warning appends bus.lastError().message() so the bus's reason is visible. The name failure has to be logged before unregisterObject, since that call may overwrite lastError. I need QDBusError for the message. The success path stays unchanged. A test could run start against a bus where the path or the names are already held, and check that it returns false and logs one warning in the desktop category.